The shell-loop tests and the scripted-input playback tests each repeat the same setup for running the whole loop headless and uncapped over a real GL context. Keeping two copies in step is error-prone. Both should share one base setup, so further loop tests can reuse it.

Right now ShellLoopTest and ScriptedInputPlayback each declare their own platform, hooks and options. Their SetUp bodies begin with the same steps. Each asserts videoStarted(), creates a ScopedPlatform, sets "frame-rate" to "0" on PlatformInfo, takes fakeHooks() but restores the default createContext so a real GL context is made, and turns on headless. Both also reset the platform in TearDown. Only the app factory, configureApp, a few options and the apps' static state differ. I'll lift the shared part into a fixture in the shared test header, beside fakeHooks() and videoStarted(). The fixture leaves createApp and the per-test options to subclasses.

A shared fixture fits better than a helper function here. Subclasses then inherit the members by the same names, and their bodies barely change. Each subclass SetUp must call the base first and then override hooks.createApp, plus configureApp and input where it needs them. The ordering matters in one case. ASSERT_TRUE inside the base SetUp only returns from that function, so a subclass would keep going after a video failure. gtest does skip the test body once SetUp has recorded a fatal failure, so that is acceptable. ShellLoopTest's TearDown must clear ScriptedApp::script before calling the base TearDown. The existing tests should pass unchanged, which shows the setup really is shared.